Tests run on Qt's offscreen platform with whatever screen size it picks by default. That size does not match the end-to-end tests' 1280 x 1024 screen, and it cannot be set to something smaller like 1024x570. Window layout checks therefore differ between the two kinds of test. We want tests to run on a known screen size that can be set through the environment variable ARIFMORA_TEST_SCREEN. The size should stay the same in logical pixels even when QT_SCALE_FACTOR is set.

Right now ARIFMORA_TEST_MAIN only sets QT_QPA_PLATFORM to "offscreen" before building TApplication. The HiDpi test's own main does the same, then also sets QT_SCALE_FACTOR to 2. So the screen geometry is whatever the offscreen plugin chooses. The plugin can read its screens from a JSON file passed as "offscreen:configfile=...", so I'll put the setup in one Fixture function, UseOffscreenScreen. It parses ARIFMORA_TEST_SCREEN as WIDTHxHEIGHT, defaulting to 1280x1024, and writes the JSON to a static QTemporaryFile. The file must stay alive while the platform starts, so it cannot be a local. It must be called before the application object exists.

The scale factor is the subtle part. The configured size is multiplied by QT_SCALE_FACTOR, so that after scaling the logical free area equals the requested size. For this to work, the HiDpi main must set QT_SCALE_FACTOR before calling the function, and I'll reorder it accordingly. A value without an "x" gives a fatal error, and so does a non-positive scale factor. Non-numeric sides are not caught yet. A test should check that the available screen geometry in logical pixels matches ARIFMORA_TEST_SCREEN, both at scale 1 and at scale 2.